On a Wayland session the calculator runs through XWayland, and the dock code cannot tell that apart from a real X server. Some window handling has to behave differently there. The app needs a reliable way to know when it is on XWayland so it can adjust.

Right now this file only offers raw X queries, such as server_pointer_buttons_down, behind ORVANE_HAVE_XCB. Nothing in it says whether the X server is XWayland. Under a Wayland compositor, Qt's xcb platform still reports "xcb", so the platform name alone does not settle it. XWayland names its outputs XWAYLAND followed by a number, and Qt exposes those names through QScreen::name. My check returns false unless the platform is "xcb", then returns true if any screen's name starts with "XWAYLAND". I could probe environment variables like WAYLAND_DISPLAY instead, but those can leak in from a parent process. Screen names describe the server we are actually talking to.

The check needs no xcb calls, so it lives outside the ORVANE_HAVE_XCB guard and builds everywhere. I need the QScreen and algorithm includes, and the header declares the function. The edge cases are the native wayland platform and offscreen or minimal platforms. In both the platform check returns false. A test should cover a non-xcb platform returning false. Real XWayland detection can probably only be checked by hand.